Copying, moving or deleting the selected messages currently resolves each message's day folder by path twice, once to copy and again to delete. If that folder is swapped for a link between the two steps, the delete can act on a different folder than the copy read from. Both steps of one operation should work in the same day folder, opened once. The list class should only keep its records and selection, not run file operations.

Right now CList::ApplyToSelected walks the shown, selected records from Used - 1 down to 0. For each one it clears Selected, lowers SelCount and SelSize, and calls ApplyTo. With nothing selected it acts on the record at the current row. ApplyTo copies the file with CopyMessageFile to the destination plus DiskName. When it copies, it deletes only when the copy came back Copied, and it deletes through DeleteArchiveFile(options.root, DayFolder, DiskName). After the delete attempt it calls RemoveAt even if the file was already gone. Copy and delete each resolve the day folder from the root separately. CopyMessageFile now also returns a struct with a .result field, so the comparison in ApplyTo no longer fits.

I want copy and delete to run against one day folder held open. Doing that inside CList would put descriptors and folder handling into a class that otherwise only tracks records. So I am taking the operation out of the list completely, together with ApplyOperation, AppliedFile, ApplyResult, FolderWithSlash and the copy_file.h include. The list bookkeeping has to move with it: the selection counters, clearing lastNewFile, stepping the row back when current >= position and row > 0, BuildRows(current), and rowCount = max(1, ShownCount) with the clamped current row. I still need to check that RemoveAt, PositionAtRow and BuildRows are reachable from outside, and every caller of ApplyToSelected needs a look.

Tests should cover several cases:
- A move keeps the source when the copy is incomplete or SameFile.
- A missing archive file still drops its record.
- lastNewFile is cleared only when its record leaves the list.
- The current row and row count come out as before.